The intro screen trusts the "count" value in the users section of the game settings file. If that file is damaged and holds a huge count, counting profiles walks every number up to it and the game seems to hang at start. A count at the top of the integer range also leaves no room for the next profile index. Counting should cost no more than the names actually in the file, ignore stray or repeated keys, and keep the next index in range. The save-error box should also look and behave like the game's other error boxes.

Today CountProfiles reads "count" from the users section into user.highestIndex as is. It then loops from 1 to that value, formats "%d_name" for each i, looks it up, and counts the non-empty names. It takes the first hit as m_nFirstNamed. The number comes straight from a file. A count of two billion means two billion snprintf calls and lookups before the intro appears. A count at INT32_MAX means whoever later takes highestIndex + 1 as the next profile overflows. A negative count just counts nothing, which is harmless but still a value I do not want to keep.

Two fixes are needed. First, I clamp the count to 0 through INT32_MAX - 1, so the next index always fits. Second, I stop the loop from depending on the count at all. A simple cap on how far the loop goes is the obvious alternative, but any cap is either arbitrary or still large. I walk the section's records with EnumKeys instead, so the work scales with what is in the file. It starts from offset 0 and stops when the returned offset is no longer positive. The count still matters as a bound: a name whose index is above highestIndex is not counted, as before.

Walking keys means I have to recognise "N_name" keys myself. I parse only the form the list writes: a first digit 1 to 9, then digits, then exactly "_name". That rules out signs, leading zeros, index 0 and suffixes like "1_names". I accumulate in 64 bits and reject anything past INT32_MAX, so a long digit run cannot wrap into a plausible index. Any other key gives 0 and is skipped.

Enumeration also brings two differences from the old indexed lookups. A key may appear twice in a damaged file. Readers take its first record, so I count a record only when GetValue(key) returns that same value pointer. That way a duplicate counts once, as the old loop did. Records also come in file order, not index order, so m_nFirstNamed must become the smallest named index rather than the first one met. Empty names are still skipped.

ShowSaveError builds its own CeMessageBox: it loads the "message_box" layout, falls back to a plain box when the layout is missing, sets the root as notify target and turns on auto-close. The shared ShowShellErrorBox helper now does the same for the other error boxes, and prints "tovali: HEAD: TEXT" on stderr. So here I pass IDW_ERROR_BOX with the same head and text, and keep the existing exit on failure: if the box cannot be made, the result becomes RESULT_EXIT. The main window still ends the game when an IDW_ERROR_BOX is answered. The stderr line changes from the old "tovali: Error saving user profile." to the helper's format. The new code needs algorithm, climits and cstring, and CountProfiles's caller probably needs nothing new.

Tests should pin down several cases. A huge count with two names returns promptly with namedProfiles 2. A count of INT32_MAX is stored as INT32_MAX - 1, and a negative count as 0. Names above the count are ignored. Keys such as "01_name", "+1_name", "0_name", "1_namex" and an index past the int32 range are not counted. A repeated key counts once. m_nFirstNamed is the smallest index even when the file lists a higher one first. For the save error, the box with IDW_ERROR_BOX appears with the error text, including when the "message_box" layout is absent.